The main menu bar struct names its menus and actions with cryptic, inconsistent identifiers. Some use unclear abbreviations or romanized words, one is misspelled, one has an "Edit" name but sits in the File menu, and the numbered settings entries do not follow the settings dialog's tab order. Anyone reading the window or menu-command code has to cross-check the menu builder to learn what an action does. Every menu and action should have a plain English name that says what the item does. Menu behaviour, check marks and dialog tabs must stay exactly as they are.

The struct holds non-owning pointers to each QMenu and QAction that build() creates on the bar, and other code reaches into it directly. MainWindow connects the print, edit-and-print, grey-ink and exit items and keeps the grey-ink check mark in step with its checkbox. MainMenuCommands connects the rest, including a table of pointers-to-member in settingsItems() that pairs each settings action with a dialog tab and an hourglass flag. Every one of these sites uses the current names, such as mnuFilePrintColor, mnuMonthVew, mnuSet8 and mnuHelpOmote.

The names themselves are the problem. Several are opaque: mnuSettei, mnuHelpOmote and mnuViewOptionsDentaku are unclear without reading the builder. mnuMonthVew is misspelled. mnuEditNew lives in the File menu and starts the editor-then-print job, so the "Edit" prefix misleads. The numbered settings items are the worst case. mnuSet8 opens tab 3 and mnuSet7 opens tab 4, so the digits say nothing about the target. I'll name each field after what the item does: greyInk, calendar, editAndPrint, companyNames, environment, inscriptionReference, startCalculator and so on. The menus become fileMenu, editMenu, viewMenu, optionsMenu, settingsMenu and helpMenu. I'll keep the existing comments on the greyed-out open item and the two check-mark items.

I could keep the old names and add a comment to each field, but every call site would still read as noise. Replacing the settings fields with an array indexed by tab would tie names to numbers again, and the tab numbers are not unique anyway: fontSizes and environment both open tab 4. A plain rename keeps the struct's shape and the pointer-to-member table working unchanged.

All users have to change together. That means build(), the connections and check-mark handling in MainWindow, the settings table and the connect functions in MainMenuCommands, including the notepad and calculator connections further down connectView. Anything else that touches m_menu needs a search, since a stale name simply fails to compile. The bare names exit and update need a moment's thought. As members of a plain struct reached through m_menu they should not collide with std::exit or QWidget::update, but I'll check build() in case it refers to them unqualified. In the settings table I must move each tab number and hourglass flag with its item, not with its position in the list.

A successful build is most of the check, because the change is purely a rename. Beyond that, a test should confirm that behaviour is unchanged. Each settings action should open the dialog on the same tab with the same hourglass flag as before: printPosition, stripSizes and inscriptions on tabs 0 to 2 with the hourglass, companyNames on tab 3, environment and fontSizes on tab 4, and sizeList on tab 5. Toggling greyInk and the grey-ink checkbox should still mirror each other, and print, editAndPrint and exit should still start the same jobs.